The heap-exhaustion test never gives the program a terminal on stderr, so the VNS progress line is never drawn. Nothing checks that a run killed by an out-of-memory failure cleans up that line. We want allocation failures mid-search to be shown erasing their progress line, like interrupted or failing searches already are.

Today HeapExhaustion::run builds quick() options and sets only the environment. The progress line only appears on a terminal, so the program never draws it here, and the EveryAllocationRefusedInTurn loop checks just the exit status and that the head of stdout ends with kOutOfMemory. I'll set options.stderr_terminal in run so the VNS draws its line. Then, for each fatal case, if stderr contains "\rVNS", I'll expect erased_before(r.err) to hold.

The transcript tests already use a shared erased_before helper in place of their local expect_erased_before, so I'll call that helper rather than copy the logic. Many refusals probably happen before the search starts or after it ends. For those the line never appears, which is why the check is conditional on finding "\rVNS" and not required every time. The stdout checks stay as they are.